On a socket link, a caller thread cannot read replies itself. It has to wait for the receive thread to pick the bytes up and hand them over. We want a caller to be able to read the socket in turn while the receive thread is idle. Stops and syncs must still reach the receive thread promptly and must not be swallowed by the caller.

Today the socket stream installs sSocketStreamWait. That wait returns at once when buffered blocks remain (blockNext < blockCount), returns aErrConnection when not connected, and otherwise polls the socket and wake fd through aPollWake_Wait. A wake on the wake fd is meant for the receive thread. If a second thread waited with that same proc, it would consume or end on the wake meant for the receive thread, so a stop or a sync could be lost. The link is starting to let callers read in turn under readLock. So the socket needs a wait variant that behaves the same but steps aside on a wake. The new aPollWake_WaitBeside returns aErrBusy when the wake fd is readable and leaves the wake pending.

I add sSocketStreamTurnWait. It mirrors the validity, buffered-block and connection checks, then calls aPollWake_WaitBeside. I register it with aStream_SetTurnWait, but only when wakeFd >= 0. Without a wake fd, nothing could hand the turn back, so such a stream should report that it does not take turns. Tests should pin three things. A pending wake yields aErrBusy and is still there for the receive thread's next wait. Buffered blocks return aErrNone immediately. A stream without a wake fd makes aStream_TakesTurns false.